The four measurement property panel tests (scale, ruler, grid and graphics style) each repeat the same cleanup and the same "refresh and Default reuse editors" body almost line for line. The 0.25-units-per-pixel calibration helper is also written twice: once in the shared property panel helpers and once, under another name, in the plugin manager overlay test. When the editor-reuse check fails, it only reports a false condition, not whether the panel never showed, the Default button was missing or editors were rebuilt. I want this setup shared in one place, with failures that say what went wrong.

Each panel test's cleanup puts the value dialog back with QtVariantEditorFactory::setValueDialog(ValueDialog()) and then checks that ZVMeaPluginsMgr::m_tMeaMgrList is empty. Each refreshAndDefaultReuseEditors test calls showAndWait and finds pushButtonDefault with ZV_FIND_CHILD. It then builds a cycle that stores an unusual style, calls UpdateControlUI and clicks Default, and passes that cycle to editorsReused. Only the store step differs between the four tests. The overlay test has its own calibration() with the name "10x objective", while this header has calibrationOf with "10x". Both build the same 0.25 factor from 100 over 400.

I'll move calibrationOf into a calibration header both places can include. This header will include that header and keep exposing it, so the panel tests compile unchanged. The overlay test drops its local copy. I still need to check which name string the shared version keeps, and whether any assertion depends on it.

For the cleanup, a helper that resets the dialog and returns whether the manager list is empty is enough. The QVERIFY has to stay in the test function, because the macro returns from the calling function. The same limit applies to the editor-reuse helper: QVERIFY and ZV_FIND_CHILD can't live inside it. So rather than a bool, it returns an empty QString on success. Otherwise it returns a reason: the panel was never exposed, there is no pushButtonDefault, or the cycles made editors anew. Callers use QVERIFY2 with that text. The caller passes in only the store step as a std::function. The graphics style test also varies the border colour with a counter, so its lambda captures i by reference and increments it there. This keeps the colour changing on every cycle as before. I'm including the widget test header here, probably for showAndWait and the QTest click, so the helper stands alone.

The tests don't need new cases. What matters is that the four panel tests and the overlay test still pass. On a failure, the message should now name which of the three conditions broke, instead of a bare false.